Saving options fails when the configuration file does not exist yet. The player gets "Cannot Save Options", and nothing is written. A missing file should instead get a new one holding just the options. A file that exists but cannot be read should still be reported as today.

Today SaveOptions reads the existing configuration file and passes its text to RewriteOptionsText. When that read fails, it keeps the file, shows "Cannot Save Options", and sets the TellFileTrouble notice. A file that simply isn't there is treated as a failed read, so a first save never creates anything, even though the options themselves are fine. I'll treat a missing file as empty text. RewriteOptionsText then yields only the options' INIT_VAR lines, and that gets written out. Other read failures, such as the path being a directory, stay errors. I won't swallow every read error, because that would rewrite a file that exists but couldn't be read and lose the other lines it holds.

The header comment on SaveOptions needs to say a new file is written when there is none. The test should set gamma to 1.5 and save with no file present. It should expect success, exactly "\t\tINIT_VAR\t\"gamma\",1.5\n", and no message boxes. Then it should make the path a directory and expect the save to fail, the "Cannot Save Options" box, and the directory left as it was.